When the program's language is switched, the status bar keeps showing its last message in the old language. This includes "import cancelled", export results and the character count. Status messages should follow the current language, so that the window never mixes two languages after a switch.

Today BookCommands takes `showStatus` as a function of a finished QString. The main window passes it on to `setStatusText`. So the text is looked up once, in whatever language is active at that moment, and the status bar stores only the result. A later language change cannot redo it because the lookup is already gone. The cure is to hand over a composer instead of a string. The callback type becomes `std::function<void(std::function<QString()>)>`, so the window can keep the composer and call it again when the language changes. A cached key alone would not cover the messages with placeholders, such as the character count with its `%s`. A closure covers both. Cancelled imports then pass a lambda that calls `text(...)`, and ExportCommand and MainWindow move to the same shape.

Both the header's member and the constructor change, and so do the callers in the main window. The lambdas capture `this` and look up the text live. That is probably fine while the window owns the commands, but the lifetimes still need a look. A test should switch the language after a cancelled import and check that the status text is shown again in the new language.